Listing a mailbox with several threads (`list --jobs N`) can run out of memory when the mailbox holds more than one very large message. One 256 MB message lists fine under a 600 MB address-space limit, because a single large message only has to fit in memory once. With two lister threads, though, two such messages can be held at the same moment, and the listing fails. Memory use should stay at about the size of the largest message plus a small constant per thread, however many threads run. A test should show that two huge messages list cleanly with two jobs.

Today each lister thread reads a message that is larger than `std::max(m_readAhead, kOwnBufferFrom)` into its own buffer, `m_own`, and summarizes it in place. The IMM path works the same way and always reads into `m_own`. Each thread has its own `MessageLister`, and nothing coordinates between them. So with `--jobs 2`, two threads can each load a multi-hundred-megabyte message at the same time. Memory then becomes the sum of the large messages in flight rather than the largest one. The existing test only covers a single message, so it cannot catch this.

The fix I want is to serialize only the large messages. The threads in one listing would share a mutex, and a lister would take it just before `ReadOwn` whenever the message span is larger than `kOwnBufferFrom`. It would hold the lock until the summary is done and the buffer is released or handed back. Small messages never touch the lock, so parallelism for normal mail stays intact.

A global memory budget or semaphore would be more general. But it needs size accounting, and it risks deadlock when a single message exceeds the budget. Lowering the per-thread threshold would not bound the total at all. A plain shared mutex is simple and gives exactly the bound I want.

The lock belongs to the listing, not to the process, so the worker pool owns it and hands a pointer to each `MessageLister` it creates in `Work()`. A lister with no lock shared, such as a single-threaded use elsewhere, simply skips locking. The helper returns an empty `unique_lock` when the pointer is null, when `end <= begin`, or when the span is at most `kOwnBufferFrom`. That last case matters because the IMM path calls `ReadOwn` for every message, and small ones must stay unlocked.

On the non-IMM path the size check that leads into `ReadOwn` uses `max(m_readAhead, kOwnBufferFrom)`, and the helper's own check on `kOwnBufferFrom` is consistent with that. The lock must cover the whole time the bytes are resident, and an RAII guard declared before `ReadOwn` does this. In the IMM path `m_own` is only cleared afterwards when it is larger than `kOwnBufferFrom`, so the memory is released while the lock is still held.

For the test, `HugeMailbox` needs to build several messages. Each message should append its headers, grow the file sparsely by `size` bytes with `resize_file` relative to the current size, and then close the boundary. Messages after the first get a separating blank line. `ListWithMemoryLimit` must accept a whole argument string, so the existing calls quote their paths themselves and the new case can pass `--jobs 2`. The new case lists two 256 MB messages with two jobs under the same 600 MB limit. It expects status 0, two output lines and no errors. Before this change, the two threads would each hold roughly 256 MB plus overhead and exceed the limit. The existing single-message and too-large cases should keep their current results.